Reading a theme's PNG icon trusts the size the filesystem reports and then reads the whole stream. A file under /proc reports no size. A file can also grow while it is read, or be swapped for a FIFO or a device after the check. Any of these can hang the renderer or make it read far more than intended. Icon reading should stop at the limit and only ever open regular files.

Today drawThemeIcon hands decodePNG the result of a local fileBytes helper. That helper asks fs::file_size for the size, gives up above 16 MiB, and then drains an ifstream to the end with istreambuf_iterator. The limit therefore depends on a number the file reports about itself. A /proc file reports a size that passes the check and then streams as much as it likes. A file that grows after the check is read without bound. The path is also opened with no check that it is still a regular file, so a FIFO put there after the size check blocks the read and opening a device can have side effects.

The bundle-icon code now has smallFile(path, limit). It returns the bytes of a regular file only, stops reading past the limit, and returns nothing when the file holds more. The theme index reader uses it too. I drop fileBytes along with the fstream and iterator includes, and keep largestIconFile as a size_t limit. smallFile returns a string, so I view its bytes as a span of uint8_t for decodePNG. An unreadable or oversized file becomes an empty span, and decodePNG should reject that; I still need to confirm it does. A test should pin down that a file over the limit, a FIFO, and a /proc-style file with no reported size all yield no icon rather than a hang.